Rank history is recorded today only by the command-line check. A query run from the window leaves no trace, and the user cannot look at a keyword's past ranks from the window. Queries run in the window should also be recorded in the site's history file. Cells whose rank improved or worsened should be coloured. A double-click, a "排名历史…" context entry or Ctrl+H should open a history view for the selected keyword.

The main window header holds a SiteStore and a RankQuery, and nothing hears the query's reports except whatever report the QuerySettings already carry. The only recorder lives in the cli layer, and it writes to standard error. I am renaming that one ConsoleHistoryRecorder and moving HistoryFileFor into the app layer. main then hands HistoryFileFor to the CliEnvironment, and the cli tests that pinned where the file lies have to move along with it. The window gets its own HistoryRecorder from app/history_recorder.h. It owns the recorder through a unique_ptr declared before m_query. That order matters: members initialise in declaration order, and the query receives the recorder's address as its report. The recorder forwards to whatever report the settings already had, so any earlier listener keeps hearing. Its ChangeMarks tint cells green for Better or Entered and red for Worse or DroppedOut, and clear a column's extras.

The history window is a child made on first use. I keep a raw pointer to it that starts null, and expose it through historyWindow() for tests. BindHistory adds the action with a window-scoped Ctrl+H shortcut and connects double-click. It also sets onRecorded so a window that is already open sees new verdicts live. Tests should check that a query both records and colours, that the window opens from each trigger and then gets reused, and that verdicts arrive while it is open.